Several GTK test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp and delete it by hand in TearDown. The app-operations fixture is one of them, and the dialog tests repeat the same pattern. Each fixture should get a unique, named scratch folder that is always cleaned up, without every test repeating that setup and teardown code.

Right now AppOps::SetUp fills a char template "/tmp/brimtala-app-ops.XXXXXX", asserts that mkdtemp succeeds, and stores the result in the fs::path member data. TearDown restores XDG_DATA_HOME and then calls fs::remove_all when data is not empty. The Dialogs fixture does the same with its own prefix. I am moving this into one shared test-support owner, included from support/temp_folder.h, that creates the folder when it is built and removes it when it is destroyed. Each fixture then holds one as a member and keeps data as a const reference to its path, so the existing uses of data, such as the setenv call, stay the same.

Order matters here. The owner has to be declared before the reference so it exists when data binds to tmp.path(). The folder is now made when the fixture is constructed, before REQUIRE_DISPLAY runs. A skipped test therefore still creates a folder and then deletes it, which costs nothing. Removal also moves from TearDown to the destructor, after XDG_DATA_HOME has been restored, which is the better order anyway. The main thing to check is that the tests still pass and that no scratch folders are left in /tmp afterwards.